The headless display used by the tests does not model the mouse capture. A program can ask for the capture through desktop.h SetCapture, but the headless display ignores it, so a press outside the capturing window never reaches that window. A left press on a window's bare surface, away from any control, reaches nothing at all. There is also no way to script a double click. Programs that track drags or wait for a press on their own surface therefore cannot be tested without a real screen. The headless display should behave like the real ones in these cases.

Today `ButtonAtMouse` finds the target with `HitLocked`, which walks the window rectangles from the one opened last down and picks the control under the mouse. For the left button, a press on anything that is not acting on press simply returns. When there is no control under the mouse the release returns too, so a window's own surface never hears of the left button. Right and middle presses do reach the window itself. The backend also has no idea of a capture, because `CaptureMouse` is a backend call it does not override. It records the system menu and the move, but nothing like a capture.

I will keep the capturing window in `capture_` and set it from `CaptureMouse`. The public `captured()` lets tests check it. `DestroyWindow` clears it, as it does for `system_menu_`. The press path still checks `windows_.count(capture_)`, so a stale handle never gets through. While a window holds the capture, every press goes to that window with `at.field` set to `kNoField`, wherever the mouse is. That needs the mouse in the window's units even outside its rectangle. So I will pull the units conversion out of `HitLocked` into `MouseInWindowLocked`, which both paths call. The Pixels property then decides the scaling in one place only. Outside the window the coordinates can be negative or beyond its size, and that is intended.

To make captured presses useful, a left press with no field has to become a `kMouseDown` of its own. The old rule returned in that case. The click path now applies only when a field is hit. The release then goes back through `pressed_` to wherever the press went, so it stays consistent even if the capture changes in between. For double clicks, `PressMouseButton` gains a defaulted `twice` flag. It maps the left press to `kMouseLeft2` and the right press to `kMouseRight2`; the middle button keeps `kMouseCenter`. Synthesized buttons pass false, since the program cannot ask for a double click that way.

Alongside this, `ForwardingBackend` forwards `CaptureMouse` and the Qt backend grabs the widget's pointer. `ScriptedUser` gets `DoubleClickButton`, which does press, release, twice-press, release, and `MoveWindow` for caption drags. Tests should pin down several things:
- a press outside the capturing window arrives there with converted coordinates;
- the capture ends when its window is destroyed;
- a left press on a bare surface arrives as a mouse-down, with the release following it;
- a double click delivers the second press with the double-click key code.